When the program starts on a picture and the user then goes back from the viewer to the browser, the list columns come out laid out for a list that was never on screen, so they end up cramped. The columns should fit the browser as it is actually shown.

Today `CGlobalApp::shellCommand` calls `initialUpdate` on the browser frame while it is still hidden. That runs `firstUpdate`, which sets up the columns before the list has its real width. To cover a start that never opened a folder, the code also carries `folderOpened`, `openLastFolder` and a fallback in `saveBrowserState` that keeps the stored last folder. I want the first update to happen only in `showEvent`. `switchFrames` then has to show the browser before it sends `kSelectFolder`, so the layout runs at the list's true width.

`firstUpdate` should skip the last folder when there is a picture to hand back (`pendingImagePath` is not empty). That check is needed because the update now runs before the hand-over. With that in place, `initialUpdate`, `openLastFolder` and `folderOpened` can go. `saveBrowserState` can write `currentFolder` directly, probably because its early return already covers a run where the browser was never shown; I still need to check that.

One edge case needs a look. When `Load` fails, `openedFromFile` is still true, so it is unclear whether the browser opens any folder at all.

The round-trip test should check that the list is laid out at its shown width. A concrete check is that section 0 of the report view's header is at least a quarter of the view's width.